Reading a multi-dimensional identifier into a table goes through two separate ideas of "codes". Callers of storeTo choose a label form, but setting up the table's columns needs its own per-column list of set code tables, and those two have to be kept in step by hand. Reading should be driven by the one label form choice alone, so that column types and the cells actually written always agree, without callers assembling code tables themselves.

Today setupTableColumns takes an optional vector of SetCodes pointers, one per dimension with the value last, and marks a column Integer wherever its entry is non-null. storeTo already takes a LabelForm, and the private storeBatches threads convertors, SetConvertor label pointers, a separate label-value convertor and the same codes vector down into the batch loop. So the knowledge of "this column is read as codes" lives outside the convertors and has to be passed around in parallel. The per-cell assignIndex and assignValue virtuals on IValueConvertor also make each convertor's own kind of cell something the caller has to special-case.

I will move that knowledge into the convertors. beginRead(form) lets a set convertor build its own SetCodes, levels() reports them (null otherwise), and readElements and readValues fill a CellBatch with either labels or integer codes. setupTableColumns then takes a LabelForm and, for SetCodes, marks Integer each of the columns plus the value column whose convertor reports levels. The loop must run through i equal to columns.size() so the value column is covered. This assumes beginRead has already run on every convertor, which the callers probably still need a look for. storeBatches and the TupleCalls, SetCodes and SetConvertor forward declarations go away. A test should check that Text keeps label columns as text, and that SetCodes gives Integer columns for set dimensions and set-valued values, with missing values read as the missing integer.